The screenshot program that renders the documentation images has no picture of the new show window. It covers the main window, the find field, menus, splash, help, earlier versions, twin marks, compare, reconcile, collection and stage views, but nothing of the shows. The docs need a representative show window, with several songs, notes and labelled cues taken from the loaded library. At least one cue should be one the library no longer holds, so the check beside it is visible. The run should fail loudly if that show cannot be written or opened, like the other shots.

The screenshot program builds a main window on a sample library, saves main-window.png, and then goes on through a fixed series of states, each rendered with Save after Settle. Its header comment lists every window it captures. The show window exists now, reached through the main window's Shows(), but it has no shot, so the docs either lack it or go stale. I want to add one right after the main window shot, while the library is freshly loaded and nothing has been selected or edited yet.

The show should be made the way a user makes one. I won't fill a ShowWindow by hand. I'll take cues through Shows().CuesOf(ListId::Library, {entry}), which is what "Add to Show" uses, and relabel them. That way each cue's source path, position and image match what the real flow records, and the check column shows real results. To get a cue the library no longer holds, I flip one bit of a taken cue's image and set source.image to the same bytes. The cue then claims it was taken before the entry was edited, and the check should flag it. I write the ShowRecord with ShowFile::Save into the temporary folder, then go through Open() and OpenShowFile. That exercises the real load path instead of handing a document to the window directly.

Some edge cases need care. MainWindowShows::Open probably offers left work from a shows recovery folder beside the libraries' unsaved folder. So I call Controller().SetUnsavedFolder with a path under tmp first, so that the user's real recovery files never leak into the picture. If OpenShowFile fails, the reason is probably in a message box. In this run those boxes are recorded, so I print what MessageBoxes::takeShown() returns to stderr and mark the run failed. ShowFile::Save can throw FileError, and I catch it with its description for the same reason. The Save result is ANDed into ok, so an earlier failure isn't lost. Afterwards I close the window, so later shots of the main window don't have it in front of them.

Beyond the code, the file's opening comment needs "the show window" added to its list. The new includes are MainWindowShows.h, MessageBoxes.h, ShowFile.h and ShowWindow.h. A fixed size of 860 by 540 keeps the image stable from run to run.

What the run pins down: show-window.png is produced and the program exits with success. A broken show file format, a failure to open, or a missing check mark would either fail the run or show up plainly in the image. The library entries used (indices 0 to 4, 7 and 9) have to exist in the sample library. That probably holds, but it is worth confirming, since value(0) would otherwise quietly give an empty cue.